Closing the compose window, killing the composer with a signal, or ending the desktop session loses whatever she was typing. The unsent mail should be kept as a draft on every way out and offered again on the next start. A mail that was actually sent should not linger as a draft.

Today TForm1::closeEvent calls FormCloseQuery, accepts the event, and lets the program end with the window. SendButtonClick delivers the copies and closes. Nothing keeps the text anywhere, so any exit other than a completed send throws the body away. Main is setting up a keeper object next to the window. It covers signals and session commit itself, and it hands the form a pointer through setDraftKeeper. The form only has to report its own two moments. After DeliverCopies it calls sent(), so the draft is dropped. In closeEvent it calls closing(), so the text stays kept without asking her, as the comment says.

The pointer can be null when no keeper is set, so both calls are guarded. The order in the send path matters. sent() runs before close(), so closeEvent's closing() comes after it and probably must not bring the draft back. That needs a look in the keeper. A test should pin down two cases: send then close leaves no draft, and a plain close leaves one.